The dual ratio test's candidate-gathering loop in DualRatioTest::choose is a hot path in the revised simplex, run once per iteration over every nonbasic variable with a nonzero entry in the pivot row. Today that loop pays per-element overhead: it appends each candidate to a growing vector, and it reaches bounds, reduced costs and statuses through container accessors. I want this loop made cheaper per element. The candidates chosen, the Harris bound and the chosen step must stay exactly as they are now, so results do not change at all, only speed.

Right now choose() clears candidates_ and then walks row.nonzero_vars(). For each variable it looks up s.lower_by_var and s.upper_by_var, skips fixed variables, orients alpha by move_out, and skips any whose oriented a is at or below min_alpha. Every survivor is push_back'd with its tight value, and the Harris bound is tightened. After that, candidates_.size() serves as the count for the grouping loop. Each push_back checks capacity, and each indexed vector access goes through operator[], which the compiler may not always hoist. Since this loop sees the whole row every iteration, that overhead adds up.

My plan is to stop clearing candidates_ and treat it as a buffer that only grows. At entry I resize it to at least the row's nonzero count, which is the most candidates there can be. Then I write through a raw Candidate pointer and keep a local total. The grouping loop already uses a variable named total, so I declare it before the gathering loop and drop the later definition. The early return becomes total == 0. The inputs become raw pointers taken once before the loop: lower, upper, d and status. nonzero_vars() now returns a std::span<const int> over the row's listed entries, so I take it once as a span, which needs the span include. The filtering, orientation, tight and Harris arithmetic stay exactly the same, so the selection is unchanged.

The edge case to watch is stale data. Entries of candidates_ beyond total remain from earlier rows, so every later use must be bounded by total and never by candidates_.size(). The grouping code already loops to total; I still need to check that nothing else reads candidates_ by its size. A comment on the member should state the buffer contract. For tests, I would pin down that the chosen steps and flips are identical on rows that are shorter than a previous row, so that leftovers are never seen.